Four test files each keep their own copy of the same helper. It checks whether a process id read from a pid file is gone, or is dead and waiting only to be reaped. The copies can drift apart, and a fix to one would not reach the others. I want one shared check that every test waiting on a killed renderer or grandchild process uses.

Right now the window-run test, the conversion-job test, the run-and-wait test and a window test that lives in an anonymous namespace each define processGone. It opens /proc/<pid>/stat and returns true if the file can't be opened. Otherwise it reads the state letter two bytes after the last ')' and returns true only if that letter is "Z". Using the last ')' matters because a command name can itself contain parentheses. The zombie case matters too, since a child the test never reaps stays in /proc. The four copies match, so I can lift the body out unchanged into a shared header, processgone.h.

I'm calling it ProcessGone so the capitalised name doesn't clash with any local copy that might be left behind. Every QTRY_VERIFY(processGone(...)) becomes ProcessGone(...). Each test file has to include the new header. The test build probably needs to pick the header up as well, so I'll check that. The behaviour stays the same, so the existing waits for the renderer and grandchild to exit are the coverage. There is nothing new to test beyond all four suites still building and passing.